Workspace files now end with an optional extension block after the records. The fault-path truncation test still expects every cut of a stored workspace to fail to load. A cut inside the trailing block is now allowed to load as a plain workspace, so the test no longer describes what should happen. The test should keep checking that every cut inside the records fails cleanly, and stop treating cuts of the trailing block as errors.

In EveryTruncationOfEveryClassFailsCleanly, every length from 0 up to but not including file.size() must make LoadWorkspace return false and set a non-empty error. The later loop that writes cut.sqw uses the fractions file.size()/3, file.size()/2 and file.size()-1. Stored workspaces now carry a trailing block that starts with the magic "SQXB". The loader is meant to tolerate that block being missing or cut and fall back to the records alone. So a cut at or after the block start probably loads successfully, and this test would fail on it. That behaviour belongs to the workspace-file tests, which exercise cuts, byte flips and a bad entry in the block.

I find where the records end by searching the stored bytes for the last occurrence of "SQXB" with std::find_end. Using the last match makes it less likely that the same four bytes earlier in the records are taken for the block. Both loops are then bounded by that offset: every length below it, plus the sampled lengths 0, 3, records/3, records/2 and records-1. The full-file round trip stays as it is. I also move the StandardClasses include into sorted order.